The main window class carries everything the "Correo" tab needs: the POP client, the message list, the account table and its selected row, the busy state, the open message window and the tab's settings. That makes the window hard to read and hard to change, and mail code cannot be touched without touching the whole form. The mail tab should become a self-contained page that owns its own controls, state and settings. The user must see no change: same tab, same control names, same spoken messages, same saved files. The tests need to follow the new layout.

Right now the tests reach all of the mail tab's parts straight through the main form. They read `w->POP`, `w->lvHeaders`, `w->filacuenta`, `w->eb1`, `w->Edit3`, `w->Label4` and `w->LabelCertificado`, and call `w->correoocupado()`, `w->lvHeadersDblClick()`, `w->StringGrid3SelectCell()`, `w->StringGrid3DblClick()`, `w->Button50Click()` and `w->resumencorreo()` as members of `TForm1`. The tab is built by `TForm1::buildCorreo`, which fills the `TabCorreo` widget. So the mail logic, its connection and its account table all sit in the same class as the character, the timers, the tray icon and every other tab.

I want the mail tab to be its own widget that owns its controls and behaviour. The form would hold it as a member, `correo`. The page gets a reference to a small host interface for the things it needs from the window, such as speaking and reporting errors. It does not reach back into `TForm1`. The page also loads and saves its own "Correo" settings, "Automatico" and "Cada", from the ini file. When automatic checking is on, it emits the interval instead of starting the form's timer itself. The timer, `Timer2`, and the tray icon index stay on the form, as `comprobacionCallada` still expects.

I could keep forwarding members on `TForm1` so the tests need no edits. That would keep the form's surface as wide as before, and the split would be in name only. So I will move the tests onto the page through `w->correo->...`. The utility tab and the translator tab are being split the same way, so `Memo1` is now reached through `w->utilidades` in `leerMensaje`. The clipboard test's `MemoOri`, `MemoTrad`, `Label10` and the viewer joins move to their own pages too.

The risky part is naming. Many tests find controls by object name through `findChild` ("Edit2", "Edit14", "stringgrid3", "CheckBox9", "Button8", "SoloCifrado", "Button44", "ButtonConfiar", "Label3"). The page must keep every one of those names. It must also set its own object name to "TabCorreo", so that anything looking up the tab by name still finds it. `w->TabCorreo` is still used for `isEnabled()` checks, so the form has to keep that pointer aimed at the page, and disabling it during a check must still work. The column headers of `lvHeaders` and the hidden account columns must come out exactly as before. That is why the account-table setup moves with the page.

Besides this test file, the voice-after-mail test has to include the page header. It must call `w->correo->cargacuentas()` and drive `w->correo->lvHeaders`. Anything else in the project that touches the old form members will probably need the same treatment, and I still need to check for it. `PageControl1`, `TabReport` and the character members stay on the form, and the tests keep using them there.

The tests should pin down that nothing observable changes. That covers the spoken sequences for each account, the header and account-table contents, and `filacuenta` being 0 after loading and following the selection. It also covers the POP connection ending closed after each check, the message window appearing only when a message is actually shown, and the certificate-change text in `Label4` and `LabelCertificado`. Tests that set `setTiempos` or extra certificates on the page's POP object must still take effect, which proves the page really owns the client the checks use.